The push-away ring is drawn as a light blue ring whose edges fade in a paler version of the same blue. On a dark board it reads well, but on a light board it almost disappears. The ring should stay clearly visible on both. It should be a solid light line at the ring's radius, edged on both sides by dark outlines that fade out in a step.

Today `drawSprite` takes each pixel's distance from the ring as d = |dx² + dy² − r²|, with r = size − 1. It compares that against multiples of t = 4r/3 and picks alpha 0xFF, 0x3F or 0x1F, always in `kRingColour`. Every band is the same light blue, so against a pale ground the faint bands give no contrast. I'll add a dark outline colour to the header next to `kRingColour` and rewrite the header comment. I'll also state the bands in pixels from the radius rather than as multiples of t. A small `within(d2, k)` helper tests (r − k)² < d2 < (r + k)². Distance under 1 gives the opaque ring colour, a line about two pixels wide. Under 2 gives the outline at alpha 0xF0, and under 3 gives it at alpha 0x60. Squared comparisons keep everything in integers. `llabs` goes unused, so `<cstdlib>` can go.

One edge case matters. When r − k is negative, squaring it would make the inner bound wrong, so the inner radius is clamped at 0 and the inner test skipped. This lets the centre fill for tiny rings. The test should draw on a mid-grey ground and classify each pixel by its real `hypot` distance from radius 9. It should check that each band is uniform and goes all round, that the outline is darker than its fade, and that the fade is darker than the ground. The existing clip and size-1 checks stay.